Today the compare benchmark measures the dispatched compare kernel on a block that the loop touches over and over, so after the first pass the block sits in cache. In real use, the verify step compares a block that the device has just written to memory, and that block is not cached. The numbers we get are therefore optimistic and can mislead path selection. We need a compare measurement that reflects a cold-cache block.

Right now bm_compare calls k->first_mismatch on m.a for block_bytes inside the timed loop. It reports bytes processed from state.iterations() times block_bytes. Every iteration after the first reads a block that is already in cache, so the figure is closer to cache bandwidth than to what verify really sees. I'll add a separate benchmark alongside the existing one, not replace it. The cached figure is still useful for comparing kernels, and the uncached one answers the question verify actually asks. Before each pass I evict the caches by writing a large scratch buffer from plat_alloc_pages: 64 MiB, which is twice the largest last-level cache here. I write it with memset, using a changing byte value so the compiler can't treat the writes as redundant, and follow with ClobberMemory. All of this happens between PauseTiming and ResumeTiming, so the eviction cost stays out of the measurement. A clflush loop would be an alternative, but it isn't portable across the paths we build.

Edge cases: the block allocation can fail, and so can the scratch allocation, and each should skip with an error. If first_mismatch returns anything other than -1, the scratch buffer must be freed before SkipWithError, or it leaks. Registration goes in main next to "compare/dispatched", using the active kernels. One check for the test: the uncached result should complete without errors and report bytes processed. It should probably also come out no faster than the cached one, although pause/resume overhead adds some noise.